Compiled code currently keeps the parser's syntax trees alive, both for a script's global statements and procedures and for prepared expressions. The reason is that instructions point into those trees for things like literal values and handler scopes. Once code is compiled, the trees should be freed. The bytecode should hold everything it needs on its own, so memory is not wasted on syntax nobody uses.

Today a TPreparedDynCode holds its parsed tree in FParsed, and it must destroy FByteCode before that tree because instructions point into it, for example icPushLiteral pointing at a literal's Variant. For scripts, FGlobalStmts and the procedure bodies survive after emission for the same reason. Pascal's exception sub-blocks even hold an FNamespace that code generation creates. The lifetime of the code is tied to the lifetime of the tree.

The bytecode already owns its operands through FItems of TXANOperand, so I want to widen that. A small template, TXANOwnedObject<T>, wraps a unique_ptr inside an operand. The code can then adopt any object an instruction points to, such as a copied literal or a handler's scope, and keep it exactly as long as the code lives.

Emitters have to change too. They should copy literals into the code instead of pointing into the tree, and handler namespaces should move into the code. After that, Compile can release procedure syntax, EmitGlobalCode can clear FGlobalStmts, and Prepare can drop the parsed tree once it has emitted.

A test should count live literals before and after compiling and preparing, and check that the count does not grow. It should also check that eval and a procedure call still produce correct results afterwards.